The window tests reach straight into the dialogs' child widgets through member pointers, such as the settings dialog's MAME location edit, the progress window's bar and its step labels, and the options dialog's "use them" checkbox. That ties every test to how each dialog declares its widgets, so the dialogs cannot keep those widgets to themselves without breaking many tests at once. The tests should reach those widgets by their object names, the way they already reach the main form's actions and timers. Every check should still assert exactly what it asserts today.

In the list import tests, the fixture's useMame sets the executable path by writing to w.SettingsFrm->MLocationEdit directly. The assertions read w.ExtractForm->ProgressBar for visibility, value and maximum, and w.ExtractForm->ExLbl, ParLbl and tmpLbl for boldness and text. Those expressions only compile while the widgets are reachable members of the dialog classes. The same pattern runs through the settings tests, the launch tests, the fault tests, the real-MAME tests and the catalogue tests, and some of those also touch w.MAMEOpts->usethem.

The test code already has a better route. It fetches the main form's pieces by object name with part<QAction>(form, "autosaveplayedfield1") and part<QTimer>(form, "proctimer"). Those lookups depend only on the widget's type and its Qt object name, not on how the owning class declares it. I want the dialog widgets reached the same way, so that each dialog's members become an implementation detail and the tests describe what is on screen, not which fields a class exposes. I probably want the dialogs to tighten their members later. That step still needs a look in their headers and is not part of this work.

I could add public accessor methods to each dialog instead. That would spread test-only API across several forms, and it would still tie the tests to C++ names. I could also expose the widgets to the fixture as friends, but that is the same coupling under another name. The by-name lookup is already established, needs no change to production classes, and reads the same everywhere. So each direct member access becomes part<QLineEdit>(w.SettingsFrm, "MLocationEdit"), part<QProgressBar>(w.ExtractForm, "ProgressBar"), part<QLabel>(w.ExtractForm, "ExLbl") and so on, and the usethem checkbox becomes part<QCheckBox>(w.MAMEOpts, "usethem").

The main risk is names. The lookup only works if each widget's objectName matches the string I pass, including odd casing such as tmpLbl, and if the requested type matches the real class. I need to confirm in the dialogs' setup code, or in their forms, that objectName is set for every widget touched here. That covers MLocationEdit, ArtworkEdt, SnapshotEdt, HistEdt, ProgressBar, ExLbl, ParLbl, tmpLbl and usethem. I also need to check how part behaves on a miss. If it returns null, a typo would crash rather than fail cleanly, so I should check whether it asserts. The lookups inside the QTimer::singleShot lambda, taken while MAME is still running, must also resolve. They run on the same thread against the same live dialog, so that should hold.

Beyond this file, every other test file that writes to the settings dialog, the options dialog or the progress window needs the same treatment. That includes the fixture helpers that set the executable in the fault tests, the real-MAME setup and the catalogue refreshFrom. I should not leave a mix of direct access and lookup behind, because any direct access left over would block the dialogs from hiding their widgets. The production code needs no change for this step.

No test's meaning should change. The assertions stay as they are: the bar at 3 after a small import, the bar at 5000 of 5000 for the large list, step one bold while MAME runs and step two bold afterwards, and the 300-second timeout text on ExLbl. The tests themselves pin the behaviour. If they all pass with the widgets fetched by name, the lookups resolve to the right widgets and the observable behaviour is unchanged. A lookup that fails to resolve would show up as a failure in exactly the test that touches it.